When someone starts mayorin with a Qt option written with "=", such as --platform=offscreen, Qt never reads it, so the option has no effect. Instead, the program should reject such an argument with a usage error (status 2) saying that Qt options are written without "=", and show the spelling that works.

An argument like --platform=offscreen is a Qt option written in a form Qt does not read. Qt reads platform with one or two dashes and its value as the next argument. It reads "=" only for a few options, such as -style=fusion and --stylesheet=a.qss. So the user's choice is quietly dropped. I want the command-line handling to detect this through qtOptionAt, whose misspelt flag is set for "--platform=offscreen", "-platform=offscreen" and "--reverse=1". It should then fail with status 2, as a usage error, rather than carry on and fail later in some confusing way. Forms with "=" that Qt does read stay valid.

The message names the argument as given and then the spelling that works: "mayorin: Qt のオプションは「=」を使わずに書きます: --platform=offscreen（--platform offscreen）". The end-to-end test should pin the status and that first line exactly. It compares only up to the first newline, since more text, probably usage help, may follow.